When a world is opened from a copy, the private copy goes into a temporary folder whether or not that folder's file system has room for it. On a small temp file system the copy fails partway with a vague write error. Before any copying starts, the user should be told how many bytes are needed, how many are free, and that TMPDIR can point at a roomier folder.

Today private_folder::make() takes no arguments and fails only when the folder itself cannot be created. Any shortage of room turns up later, inside copy_in, as "writing <copy>: <reason>". That happens after part of the world is already copied, and it gives no hint of a fix. The caller knows how much it is about to copy: the world plus whichever of its journal and log exist. The log counts twice, because folding it into the copy can grow the world by as much. So I will pass a total byte count to make(bytes) and have it check the parent's free space before creating the folder. If room is short, it fails with "a private copy of <bytes> bytes cannot fit in <parent>, which has <free> bytes free; TMPDIR may name a folder with more room".

Alongside this, copy_in can let the kernel copy the bytes where it can, and the doc comment should say so. Callers that do not care, such as the signal test helper, pass 0, and that must always pass the check. Companion files that are missing simply add nothing. A test should pin down the exact message when the requested bytes exceed the free space, and show that no folder is left behind in that case.